The main window still drives the hardware through the drive panel's raw command codes and keeps its own picture of the drive. Meanwhile the drive status and project state now live in a shared, GUI-independent model. The window should be able to run on that model when one is given. The drive panel, upload progress, firmware label and project state log should then follow it, and user clicks and menu commands should act on it. Serial devices listed in the ini port table, or named on the command line, must also be bound to the link before the port opens.

Today TMainForm is built from a LinkFactory and a parent only. TDrivePanel reports every user action as CommandRequested(int), carrying a numeric drive code: 1, 2 and 3 for the three drive buttons, 4 for flash, (i % 16) * 256 + 8 for a parameter set, v * 256 + 10 for a rename, and 12 for delete. That ties the widget to the wire protocol. The model types (TDriveModel, TDriveStatus, TFrmProjectState) now own that knowledge, so the panel should say what the user did and leave the encoding to the model. The panel side is being reworked into named signals (ControlByATAClicked, ParamSetClicked(tag), ParamVersionEntered(entry) and so on) plus a Render(const TDriveStatus&). The main form is where those get wired.

I'll give the constructor an optional zeb7::TDriveModel* that defaults to nullptr. Existing callers keep working, and a form without a model keeps its current behaviour. When a model is present, I attach it once the child widgets exist. The TDriveModelHooks that the menu commands already go through (Reset, Restart, SearchParams) get bound to ProjectState. The panel signals go straight to the matching TDriveStatus methods. I considered translating the old CommandRequested codes back into model calls, but that would keep the numeric protocol in the GUI, which is the coupling I'm trying to remove. The rename dialog's validity check also becomes the model's: ValidParamVersion is swapped for TDriveStatus::ParseParamVersion, so the panel's built-in 0..255 check applies only when no model is attached.

Threading is the main risk. The model's OnChanged callbacks, its Log sink and the broadcaster are probably fired from the link worker thread, and touching widgets there is wrong. So every callback into the form except the Log sink goes through a small helper. It runs the function directly when already on the form's thread and otherwise posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. The Log sink, by contrast, writes straight into FrmProjectState, and I still need to check which thread calls it. Broadcasts go through the same helper and end up in the existing BroadcastMessage(msg, 0, lParam). The subscription id is kept so it can be removed.

Lifetime is the other edge. The model can outlive the form, so the destructor must detach. It unsubscribes from the broadcaster, nulls Context.Log and both OnChanged callbacks, and drops the pointer, so no late callback reaches a dead window. Detach has to be a no-op without a model. Log lines produced before the form existed would otherwise be lost, so on attach I replay ProjectState.Lines() into the log window before installing the live sink. I then do one RenderDriveStatus and one RenderProjectState so the panel, progress and firmware label start out consistent rather than waiting for the first change.

In FormShow the link gets its devices before the port is chosen. Every entry from ReadComPortTable(ini) is bound. A device given on the command line is then bound to the configured port number, last, so it overrides the table entry for that port. After that come SetComPort, OpenCom and Resume as before. The include paths move under gui/ for the link, model and workspace headers, but IniFiles and Settings keep their workspace/ paths, and model/DriveModel.h joins the list.

Tests should pin down that a status change moving a button emits nothing, while a real click emits exactly the matching named signal, in order. That also covers a drive-button or flash click while boNoUserInput is set emitting nothing. On the form side, they should check that a model callback arriving off the GUI thread is rendered on it, and that destroying the form leaves the model with no callbacks into it.